Clips from recent phones are recorded in HDR by default (HLG in 10-bit HEVC). Converted today, they come out pale and washed out, because their picture is read as if it were ordinary BT.709. An HDR source should instead keep the colours it would show as SDR. Pause and stop must reach that extra work as they reach the encoder, and no intermediate file may be left in the output folder. Ordinary SDR sources must convert exactly as before, with no extra step beyond the single look at the picture that every row already takes.

Right now `Encode` calls `PrepareEncoderSource` first and only then asks `KnownSourcePicture` for the turn and shape. So when the source is being prepared, nothing is known about its colours. The preparation step only makes timed copies or picks a reader, and the encoder is handed the HLG file directly. The encoder treats the samples as BT.709, and the picture comes out faded. The turn itself comes from `ReadPictureTurn`, which only asks ffprobe about ISO media.

The fix starts earlier. I move the `KnownSourcePicture` call ahead of `PrepareEncoderSource` and pass the `SourcePicture` into it, with the colour transfer added to what the look at the source reports. That look becomes the one ffprobe call per row for every kind of file. It covers size, turn and transfer together, so `ReadPictureTurn` goes away and `IsIsoMedia` becomes public. The display-matrix part probably still needs to be limited to ISO media. When `PrepareEncoderSource` sees an HDR transfer, it has ffmpeg tonemap the source to SDR into the same Matroska file a timed copy would use, named after the output stem. That file then serves as the timed copy too.

I considered teaching the encoder itself to handle HLG. But ffmpeg already does this conversion well, and the timed-copy path already has what a derived file needs: a temporary Matroska file, cleanup, and a process that `EncoderControl` can reach. Reusing that path means the ffmpeg copy is registered as the running process, so `encoderPid()` reports it and pause and stop signal it the same way they signal the encoder. If ffmpeg fails, the source falls back to the normal path. Its colours stay faded, but the row still converts.

Some edge cases need care. A row whose file has changed since its probe must be looked at again, which `KnownSourcePicture` already handles. The SDR copy takes the stem's `.mkv` name and must be removed whether the row ends well, fails or is stopped. A stopped copy must leave the row Stopped, not failed. A copy carries no turn, so the turn and shape must still come from the original source. Reading them earlier makes that explicit.

In the worker tests I add a fake ffmpeg that logs its arguments, writes the copy to its last argument, and waits while a `.hold` file sits next to its input. It fails any call whose output is standard output, so only a copy written to a file counts. A fake ffprobe logs each path it is asked about and reports `arib-std-b67` for names containing "hlg", otherwise `bt709`. With one row at a time, an HLG row and a plain row must end well. The encoder must read the copy for the first and the original for the second. ffmpeg must run exactly once, with `-i` on the HDR source and a tonemap filter. ffprobe must be asked once per row, in order. Only the two MP4s may remain afterwards. Then a held HLG row must let me pause the copying process (state T) and stop it. After that the process must be gone, the row Stopped, the encoder not run again, and the copy deleted.

I also want an end-to-end check against the real tools. I build a BT.709 test clip and encode it to HLG HEVC, then confirm with signalstats that the HLG version reads at under half the original mean saturation. After converting it to MP4, the result must keep at least 80% of the original saturation, the right width and timing, and no leftover copy.